When a new invoice is started, the proposed number comes only from the "LastInvoice" registry setting. After a crash between committing an invoice and writing that setting, the form proposes a number that is already in the book. The proposal should always follow the book's highest numeric invoice number.

Today frmInvoice::showAccount reads "LastInvoice" from the registry, adds one and formats the result. That value is written only after the invoice commits, so it can lag behind the book. I want to ask the book for its highest invoice number and propose the larger of the two, plus one. Invoice numbers are text, and some are blank or not numeric ("A-99", "0000100X"). Taking max over the text column would compare strings, so the query casts to integer and keeps only non-empty values that are all digits. This matches the ordering already used in SelectInvoicesOfAccountInNumberOrder. An empty book gives NULL, which I return as no value, and a query failure fills the error.

The test should mix padded and unpadded numbers, for example "0000009", "0000041" and "7". It should also include junk numbers and an empty string, then check that the result is 41 and that no error is reported. Once every row ending in a digit is deleted, only junk or empty numbers remain, and the result should be nullopt.